Character columns are counted in two places with two separate loops. The XML tags code counts continuation bytes eight at a time, while the PO parser's ColumnOf steps one byte at a time. The PO parser is slower on every unit's texts, and the two copies can drift apart. Columns should come from one shared, fast count.

Right now ColumnAfter in the XML tags code looks for the line start with memrchr. It then counts characters by copying eight bytes into a uint64_t and marking each continuation byte (10xxxxxx) with one bit. It sums those bits with a multiply by 0x0101010101010101 instead of a popcount, because popcount is not in every x86-64 processor and the library's fallback costs more than the loop. It finishes any leftover bytes one at a time. KPoParser::ColumnOf counts with a plain per-byte loop from lineStart_ to at. I'll move the block count into the UTF-8 support file as Utf8Characters, declare it in KUtf8.h next to Utf8ToUtf16, and have both callers use it. The header needs the declaration and the XML file needs the include, and it can drop <cstdint>. A shared function is better than copying the trick into the parser, since the parser probably handles as much text.

The count must treat malformed input the same way the old loops did: every byte that is not a continuation byte counts as one character. It does not follow Utf8ToUtf16's one-U+FFFD-per-bad-byte rule, so a stray continuation byte counts zero. Tests should cover empty text, lengths just under, at and over multiples of eight, multibyte sequences that cross a block boundary, and lone continuation bytes. Each case should match the per-byte count.